Remove the "racy change token" handling from sync. Today, when a server gives no entity tag, a listed change token whose time is not older than the answer's Date header is marked racy. The journal then keeps it in a distinct racy form, such a tag never equals another, and every pass compares those files by content. This adds work and more states to reason about. Wanted: change tokens are journalled and compared as listed, and content is compared only for paths in doubt from the log or ones the plan would take for a conflict.

Right now the racy idea runs through several places. The listing parser has `mark_racy_tokens`, fed by the Date header that `watch_head` saves into `RequestWatch::date`. `journal_tag` writes a "listed racy …" form, and `same_entity_tag` returns false whenever either side is racy. `sync_pass` adds every journal path with a racy tag to the in-doubt set. In this file, `needs_comparing` returns true for a racy journal tag, and `settle_doubts` writes `journal_tag(r)` to the log so that a resumed pass still sees the tag as racy, while the in-memory journal keeps the plain etag. I am taking all of it out instead of tuning the Date comparison, because any tuning keeps the separate tag form and the extra comparisons every pass.

Here I rename `needs_comparing` to `seen_as_conflict`, since its only remaining question is whether the plan would see a change on both sides. A pair with no journal entry still counts as a conflict. `settle_doubts` then logs the same `agreed` entry it puts in the journal, with the listed etag, so the log and the journal match. The download path and `journal_entry_for` also store `r.etag` directly.

Edge cases need care. Journals written earlier may still hold "listed racy …" tags. `opaque_tag` will probably not match those against the plain listed token, so such files probably show up once as changed on the server. That needs a look. `is_racy_token`, `journal_tag`, `RemoteEntry::racy` and the http_date include may become unused and should be checked. Tests should no longer expect racy tags. A test should pin that `settle_doubts` skips pairs the plan would not see as conflicts and logs exactly the listed etag.